Running the level editor with --help or -h today does not print any usage text. The argument goes to the Qt application, and on a machine with no display it fails. The editor should answer -h and --help without a display: print a short usage to stdout saying what it opens, where tile pictures come from, and which command-line companion to use, then exit successfully.

Right now main builds a QApplication from argc and argv, sets the application name and window icon, and then goes on into the source dialog. Nothing looks for a help request first. So -h or --help is only seen once Qt has started, and Qt needs a display to start. I'll scan argv myself before the QApplication is built. If any argument is exactly "--help" or "-h", I write a fixed usage string with fputs to stdout and return 0. Comparing through std::string_view keeps the check exact and avoids pulling in QString.

I'm not handing the argument to Qt's own command-line parser, because that runs after the application exists and so still needs a display. The usage text describes only what the editor does today: it opens the source dialog in the current directory and accepts a cartridge dump, an extracted 16 KB bank, a MEKA savestate, or a bare 224-byte map. Tile pictures are read from gif/0.gif to gif/63.gif, and the text points to morvane-levels for command-line work. A test should run the binary with --help and with no display, then check for exit code 0 and the exact text on stdout.